The six GPRS boxes (APN, user and password for each SIM) have an input filter meant for what the user types. That filter also runs when the program fills a box itself, when an operator preset is picked or text comes from a file or the panel, so that text can arrive changed, treated as if it had just been typed. Text the program sets should appear exactly as given, after the existing NUL stripping and length cap for file or panel text. Typing by the user must still be filtered as it is today.

Each box is a plain QLineEdit created in Edit() with a GprsTextFilter installed as its validator. The filter remembers the last text through a textChanged connection in m_last. In validate() it compares the incoming input against that previous text around the cursor position to work out what the user has just typed. ApplyPreset() fills the boxes with setText() from the kOperators entry, and SetBoxText() does the same for file or panel text after dropping NULs and stopping at kGprsTextMax characters.

The problem is that QLineEdit runs its validator on setText() as well, and keeps any text the validator rewrites. So a preset or a loaded value goes through validate() as though the whole new string were a keystroke against the old one. The filter's rules are for typing, and program text is not typing. It can come out altered, or be judged against a previous text it has nothing to do with. SetBoxText() has already shaped file and panel text the way the block needs it, so nothing further should touch it.

I want the filter itself to know when a set is coming from the program. I'll give GprsTextFilter a flag, raised around the edit's setText() by a SetProgramText method, and validate() returns Acceptable straight away while it is raised. Taking the validator off and putting it back around each set would also work, but it churns the widget state and is easy to forget at some call site. Reaching the filter through validator() with a cast at every caller is clumsy. So I'll make a small GprsEdit subclass of QLineEdit that builds its own filter, installs it, and offers SetProgramText(). Edit() then returns a GprsEdit and no longer installs the validator itself. The edtAPN, edtUser and edtPass arrays in Impl change to hold GprsEdit pointers, and SetBoxText() takes a GprsEdit so it can call SetProgramText() instead of setText(). Every programmatic set in the file then goes through one path.

There are some edge cases. The textChanged connection still fires during a program set, so m_last becomes the new text. That is right, because the next keystroke should be compared against what is now in the box. The flag is set and cleared around a single setText() call, and nothing there is expected to throw, so a plain bool is enough. Any handler that reacts to textChanged will run while the flag is up, but it only records the text. Since the flag is a member of each filter, one box being filled does not affect the others.

I should check whether anything else in the project calls setText() on these boxes directly, for example the save path or whoever loads the block into the form. Any such call would still be filtered and should move to SetProgramText(). Outside code that expected a QLineEdit from Edit() still gets one, because GprsEdit derives from it.

A test should pick a preset whose APN, user or password the typing filter would change, and check that each box holds exactly the preset string. It should load file or panel text holding a NUL and more than kGprsTextMax characters, and check the NUL is dropped and the text capped, with nothing else altered. Then it should type into a box after a program set and check the filter still applies to that input as before.